The curve plots in the main window sit on rows that start hidden, yet each one is drawn as soon as it is built and again whenever its curve is recomputed, even while nobody can see it. That spends start-up time on drawing that is never shown. What is wanted is for a hidden plot to skip drawing until its row is shown, with the first frame that shows it already holding the curve. There should be no blank flash and no stale picture. A test should pin this down.

Right now QCustomPlot queues a first replot when it is constructed, and MyCustomPlot::recomputeCurve ends with replot(rpQueuedReplot). Because of that, every plot in the window redraws at least once during start-up, including the ones on hidden curve rows. I want the drawing put off while the plot is not visible. Then, on show, the plot should redraw at once and not through the queued path, because a queued replot would let the first visible frame come out empty.

For the code side, the constructor should drop the replot QCustomPlot posted and clear mReplotQueued. That posted meta call should be the only one on the object at that point, so removing MetaCall events for it is probably fine, though I still want to confirm QCustomPlot's constructor posts nothing else. A single helper can then queue a replot when the plot is visible and otherwise set a flag. showEvent checks that flag and calls a synchronous replot(). Recomputing the curve goes through the same helper.

The test for this lives in the curve window test file. It builds a Widget, shows it, and takes expressionCurvePlot(), which has to be hidden. It watches afterReplot with a QSignalSpy, so it needs the QSignalSpy include. After processing events the spy count must still be zero. Once setExtendedEditorVisible(true) has run, at least one replot must already have happened without any waiting, which proves the draw is synchronous on show. The test then waits for the plot to get a real width, grabs it, and counts pixels in the graph pen colour, requiring more than 50 of them so it knows the curve is really on screen and not just a replot call. Widget needs to expose expressionCurvePlot and setExtendedEditorVisible for this; I still have to check they exist.